The DICVOL and TREOR input writers finish silently. The shell cannot tell whether the file was written, or whether the writer refused, was cancelled at a dialog or chooser, or failed to write. They should report how they ended, the way other commands already do.

Right now write_dicvol_input builds its indexing_program description and hands the dialog-building and dialog-reading lambdas to detail::write_indexing_input, then discards whatever that helper knows. write_treor_input is the same. Because both return void, the dispatcher cannot tell a refusal from a cancel or a failed write. It also cannot restore the session when a wavelength was typed but the command did not finish.

The simplest fix is to make both writers return shell::command_outcome and pass through what write_indexing_input reports. That keeps the refused/cancelled/failed decisions in the shared helper and stops each writer from re-deriving them. I still need to check that the helper's signature returns an outcome and not void. The header declarations and comments change to match. The Q-space test iterates over both writers through a function pointer, so its pointer type must change. A test should confirm that the Q-space message ends in a refusal and that a Cancel at the dialog yields cancelled.